The SilentAudioOutput tests repeat themselves. The suspend test and the flush test each build their own output and feed it the same half second of silence. The `silence` helper also lacks a note on what its size counts. Fold the flush check into the suspend scenario without losing any check.

Right now `suspendStopsTheClock` builds a SilentAudioOutput at speed 20, starts it at `kRate` and writes silence. It then suspends, checks that `playedUSecs()` holds still, and resumes until the clock moves again. `flushEmptiesAndKeepsSuspension` then repeats the same setup before it suspends, flushes and checks that `playedUSecs()` drops to zero. The second setup adds nothing. The flush case reads more naturally as the next step of the same story: after the resume, suspend again and flush.

I plan to join the two into one slot, `suspendStopsTheClockAndFlushKeepsIt`. I'll add a comment that the flush happens while suspended, so later output should wait for the resume. The flush asserts stay as they are. The only edge is that the output has already played for a while before the second suspend. After a flush the played time should still read 0, so the test now also pins down that flush resets a clock that has advanced. I'll also say in a comment on `silence` that its argument counts 16-bit samples, so it returns twice that many bytes.